The PNG size reader keeps its own copies of things the PNG library already offers: a hand-typed table of the eight signature bytes and a helper that reads big-endian 32-bit fields. These duplicates are more code to keep right and review for no gain. The reader should use the library's signature check and integer reader instead. Callers must see no difference: the same messages, the same refusals and the same width and height. The header checksum can stay hand-written, and its comment should say why it is not borrowed from zlib.

Today `read_png_size` compares the first eight bytes against the local `kPngSignature` with `std::equal`. It reads the header's length, width, height and stored checksum through the local `big_endian(bytes, at)`. Its own bitwise `chunk_checksum` covers the 17 bytes of type and fields. All of this runs before any decoding, so the file can be refused with a plain message such as "Image is not a PNG file" or "PNG header is damaged: its checksum does not match".

The signature table and the byte-shuffling helper repeat what libpng provides as `png_sig_cmp` and `png_get_uint_32`. I swap both in and delete the local versions, along with the `<algorithm>` include that only `std::equal` needed. I keep the CRC by hand. I could use zlib's `crc32` instead, but then zlib would become a library the bundles themselves need, and only for this. The comment on `chunk_checksum` says so, so nobody "simplifies" it later. I still need to check that this file includes `png.h` and that libpng is already linked here. I assume it is, since the point is to avoid a new dependency, but I have not confirmed it.

The bounds stay as they are. The `bytes.size() < 8` test still runs before `png_sig_cmp(bytes.data(), 0, 8)`, which returns zero on a match. The `kHeaderEnd` check still runs before any read at offsets 8, 16, 20 and 29, each four bytes, so the last read ends at `kHeaderEnd`. The offsets passed to `png_get_uint_32` are the ones `big_endian` used, and the checksum still covers `subspan(12, 17)`. The width, height, bit depth and colour type checks that follow are untouched, and so are all the messages.

Tests should pin the behaviour rather than the calls. An input shorter than eight bytes and one with a wrong signature each give "Image is not a PNG file". A file cut off inside the header gives its own message. A header with the wrong length or chunk type is refused. Flipping one field byte makes the checksum refusal fire. A valid small PNG reports its exact width and height, including a width with its high byte set, to catch any byte-order slip.